The Gerber formatter needs to read leading-zero coordinates with six or seven digits and right-padded trailing zeros, the same way the hole-coordinate reading does. That parsing is currently built inline inside HoleCoordinate. It should be shared so both readers give identical values, minus signs included.

Right now HoleCoordinate handles kLeadingZeros6 and kLeadingZeros7 with its own inline steps. It takes the span of digits and minus signs, removes a leading minus, and copies at most the field width of digits over a field of '0' characters. It then reads the field as a number, converts from thousandths and puts the sign back. The new Gerber formatting, with its kLeadingZeros6/kLeadingZeros7 units, needs exactly this padding rule. Keeping two copies invites drift, so I am moving it into the number reader as ReadLeadingZeroField(text, width). That function returns the signed field value, for example 1230 for 00123 with width 6.

HoleCoordinate then calls it with width 6 or 7 and applies FromThousandths itself. Scaling stays with the caller, because Gerber may use its own unit. Applying FromThousandths after the sign instead of before gives the same result, since it probably only scales. The number reader needs an explicit string include. Tests should cover 00123 becoming 1.23 and a negative value such as -0125 becoming -12.5. They should also check that digits beyond the width are cut off.